The image-based fast drawing path in the animation decoder needs a test for a case it does not yet cover. The current check compares it with point drawing only on a screen that is never cleared between frames. On such a screen, a pixel the fast path wrongly redraws from an earlier frame has the same colour as what is already there, so the error is hidden. The test should also cover a very large number of scattered single pixels and frames built from whole cells. It should require the fast path to match the points exactly, in colour and depth, in every case.

Today RectanglesAroundTheChangeMatchPoints writes nine frames of a 601 by 99 picture. The first and last are all random. Frames 1 to 3 scatter 6000 random pixels, and the rest move three sprites. It then decodes the file twice, once with ANIM_GL_POINTS and once with ANIM_GL_FAST, with and without a depth test, and compares the pixels of each frame. draw_all reads the framebuffer after each anim_next_frame but never clears it. Drawing a rectangle of the gathered image over a screen that already shows the previous frame can therefore pass even when the image holds pixels that the current frame did not write.

That weakness matters now because I am making the decoder smarter about what it leaves in the image. Cells that a rectangle draws without the alpha test will keep an earlier frame's pixels instead of being cleared, since a frame that changes everywhere overwrites them anyway. They must be cleared when next written in part or drawn with the alpha test. Sparse cells will be drawn from a bounded list of pixels written one by one, falling back once that list overflows. Blocks that do not lie on the 8-pixel grid will go pixel by pixel. Each of these can leave old pixels on screen that the points path would not draw. Only a cleared screen exposes that.

So I give draw_all an optional clear_each argument. When it is set, the loop clears to a distinct green before every anim_next_frame, and the loop is restructured so the clear also happens before the call that ends the stream. The points path then shows only the changed pixels over green. Any extra pixel the fast path paints shows up as a difference. I keep the default false so the other tests are untouched. The two existing runs become three: no depth, depth, and cleared without depth. The failure message says which case failed.

The frames are chosen to reach each new state. Frame 3 writes 9000 single pixels confined to the left 300 columns. That is meant to be more than the singles list holds, though I still need to confirm the list's capacity against that figure. Frame 3 also adds 30 pixels on the right, so some sparse cells sit among the overflow. Frame 8 randomizes exactly whole cells, the first 560 columns and 96 rows, which should be drawn without the alpha test and leave those cells stale. Frame 9 then writes a few pixels into cells 10, 11, 13 and 14 of rows 2 to 4, leaving column 12 untouched between them. One rectangle probably covers the pair, so the stale cell in column 12 and the partly written stale cells must both come out right on the cleared screen. The final all-random frame goes away, replaced by these two. The frame loop runs to ten.

Edge cases to keep: the picture width is still no multiple of 8 and its cells span two bit words. The sprites still sit over partial edge cells. Frame 8 stays inside whole cells, so it exercises only the solid path. The count of frames drawn as images changes from 9 to 10, and I expect every frame, including the new ones, to take the image path.

The test should pin down zero differing pixels per frame in all three runs. It should also require equal depth buffers and an equal colour drawn afterwards.